The web results page and the XML export each work out their own pair totals, tops, places and names from the raw results. They can drift from the ranking the results window and printouts show. Both should take every pair's figures from one shared ranking.

Today the web page export builds its own places array from PlacedRows. It then loops over every slot, skipping slots with no N/S pair or with a score at or above kScoreAverage. For each remaining slot it sums SlotFigures' nsPoints or ewPoints and the board top into per-pair total and maximum arrays. The XML export reads names straight from Player1Names and Player2Names and scores from PairFinalScore. I want both exports to read rows from a single ranking table built in the scoring layer. That table has to compute the same per-slot figures. But SlotFigures and TravellerFigures are declared in a publishing header, beside AdjustmentScoreText, and scoring should not depend on publishing.

So I declare the struct and function in the scoring header next to BoardTop, and define SlotFigures beside BoardTop. The top comes from board (slot - 1) / ResultsPerBoard + 1. It uses board 0, whose top is 0, when ResultsPerBoard is not positive. A swapped result negates the score and credits N/S with top minus its matchpoints. Files that took SlotFigures from the publishing header probably need the scoring include; I still need to check them. A test should show that the exported totals, tops, places and percentages match the ranking window, including swapped results and ties.